The print preview shows one page at a time, and the only ways to move are the page buttons, the keys and the wheel, and typing a page number. In a long report you cannot jump to a source file's section, and you cannot find a line of text without paging through everything. I want a list of the report's sections beside the page, where clicking one shows that section's first page. I also want a find field that works from Ctrl+F, F3 and Shift+F3, wraps around and ignores case, highlights the line it finds, and says "Not found" when nothing matches.

Today TPreviewForm builds a vertical layout with the toolbar and a QScrollArea holding TPreviewPage. ShowPage clamps the index to the finished pages, and ShowPageCount refreshes the indicator and the button states. GoToTypedPage takes the 1-based number from PageEdit. If the run is still composing and that page is not laid out yet, it stops RunTimer, waits under a wait cursor, and then shows the page. Nothing lets the user reach a section directly, and nothing searches the text. The store probably already records sections with a title and a first page, the same ones the PDF uses for bookmarks, so the list mostly needs wiring up.

For the sections, I put the scroller and a QListWidget side by side in a QSplitter. The list starts at about 200 pixels against 800, and only the scroller stretches. A click or an activation calls SectionClicked with the row, which looks up Sections()[row].FirstPage. The page may not be laid out yet, so I don't call ShowPage directly. Instead I pull the waiting logic out of GoToTypedPage into GoToPage(int index), which takes a zero-based index. GoToTypedPage then just passes the typed number minus one. Sections appear while the run lays pages out. So ShowSections only appends the items past the list's current count, and then picks the last section whose FirstPage is at or before the shown page as the current row. I call it from ShowPageCount, so every page change and every run step keeps it right. The current row is set under a QSignalBlocker, so this programmatic selection emits no signals of its own.

For searching, I add a labelled line edit with Find next and Find previous actions to the toolbar. They use the standard FindNext and FindPrevious shortcuts, and a form-level action bound to QKeySequence::Find focuses the field and selects its text. The matching, the case folding and the wrap-around belong outside the form, in a helper next to the page store. FindPageText and PageLineBounds from output/PageSearch.h do that work, so the form only decides where a search starts. A search has to cover the whole report, so FindText calls FinishRun first, the same way Last page waits.

The search starts from the marked line if that line is on the shown page. Otherwise it starts just before the page's first line when going forward, or just past its last line when going back. That is -1 or Texts.size(), so the first match can be line 0 or the final line. An empty field gives an empty status, never "Not found". When a match is found I call ShowPage and then Mark, in that order. ShowPage drops the mark whenever the page actually changes, and Mark has to come after it. Mark sets the rectangle on TPreviewPage and scrolls it into view with ensureVisible on the centre of MarkOnWidget.

TPreviewPage needs SetMark and MarkOnWidget, and it must paint a translucent highlight after the page is drawn. MarkOnWidget maps from layout units to widget pixels using the same origin that paintEvent uses. The header needs the new members, MarkedLine() for tests, and a class comment that describes the list and the search.

The tests should check the toolbar's action texts, which now end with "Find next" and "Find previous". They should check the section count and titles, that clicking the last item lands on its FirstPage, and that PageUp into the previous section changes the current row. They should check a case-insensitive find, moving on to the next match on a later page, wrapping back round to the first match, Find previous going back, "Not found" for a missing word, and the mark clearing when First page is pressed.